The MCP server listing treats an unreadable, non-UTF-8 or unparseable config.toml as if it simply had no servers, and it says nothing about why. Views that read config.toml should report why Codex can't use the file, worded the same way everywhere the file is shown.

Right now `read_codex_state` has its own inline logic. It reads the file with `read_file_if_exists`, and if the bytes are not valid UTF-8 it reports the byte offset from `valid_utf8_prefix` together with the line number. It turns an `AppError` into a "could not be read" problem, and in both of those cases it sets the file as unreadable. Only after that does it fall back to `config_parse_problem`. The MCP listing reads the file separately with `read_file_utf8` and quietly swallows any `AppError`. I want a single read-for-view helper in the config_toml module, next to `config_parse_problem` and `read_config_for_edit`. It returns the text, an optional problem, and the unreadable flag, so both callers share the same wording.

The ordering of the checks matters. A read error or a UTF-8 error should return early with empty text and `unreadable` set, and the parse check should run only on text that decoded. A missing file becomes empty text, and `config_parse_problem` should probably find nothing wrong with an empty string. I'm not folding Codex-specific refusals into this helper. The callers add those on top: `config_codex_refusal` in codex state and `mcp_servers_refusal` in the listing. Tests should pin down the byte and line message for invalid UTF-8 (for example a bad byte after two newlines should report line 3), check that the unreadable flag is set and the text is empty, check that the parse problem comes through for broken TOML, and check that a missing file gives no problem at all.